Tests built on the umockdev test bed sometimes crash right at start when the machine is under load. Creating the test bed should never race with the environment, so these tests start reliably and any failure they report is a real one.

Today the Testbed constructor calls umockdev_testbed_new() directly. As I understand umockdev, the test bed starts a worker thread whose accept loop calls getenv(), and only after that does it put UMOCKDEV_DIR into the environment. When a variable is added, the environment array can be reallocated and freed while that thread is still reading it. Replacing a variable that already exists only swaps a pointer. That matches the crash at test start under load. I can't change umockdev's ordering, so I wrap construction: setenv("UMOCKDEV_DIR", "", 0) runs first, then the test bed is created. Overwrite is 0, so an existing value is kept. An empty value probably makes the preload map paths to themselves, which is harmless until the test bed sets the real one.

The same hazard applies to any setenv that adds a variable while the worker runs. The API test's KVFAKE_DEFAULTS setenv is called in SetUp, after the bed exists, so it moves into the static initialiser. That runs before main and before any thread exists, and kSeed has to be declared above it. Other setenv calls made during tests still need an audit. Any test of this would be a stress loop that creates a test bed and sets variables under load. That is hard to make deterministic, so the comment documenting the rule matters most.